When the plug-in boots without its Boot.lua script, it still loads so hosts can scan it, but it is an empty shell. Nothing outside can tell this. Tools such as the plughost renderer then report success on silent output. The instance should report whether it booted with its content, so a renderer can fail on an empty shell.

Today cQuilloInstance::doBoot checks fGlobals->resourceExists("app", "Boot.lua", true). It runs the script only if the script is there, then carries on building the engine and the GUI either way. That behaviour is fine for scanning, but the outcome is thrown away. I want to keep that result and expose it through iPlug. The base default returns true, so other plugs are unaffected. The instance stores it in a std::atomic<bool> because any thread may ask. I set it only after settle(), so the instance does not claim content before the boot has finished.

The wrapper that forwards to the current instance has to pass the query on too. Across the VST boundary I answer it through a private canDo string: a library that does not know the string answers "no", which reads as having content. plughost then exits 1 when the plug has no content. A test should boot once without Boot.lua and once with it, and check the answer through the canDo path.